The analysis view still shows decimal parameters with a point ("0.001", "0.0001") even though every other text in the program is German and should use a decimal comma. Both spellings should be accepted when typed, but the field should always show the corrected value with a comma. There is also a problem with the two embedding dimensions shown for the maximal exponent. When typing into one field pushes the other one, or clamps the typed value, the user gets no explanation. A short note should appear at the field itself, not in a message box. Nothing should appear when the value stays within bounds.

Today the typed-parameter check in the analysis view writes corrected floating-point values back with a point. The existing cases expect "0.001" for a refused zero, a refused negative or a non-number in field 1116. They expect "0.002" when "0,002" is typed, and "0.01" for "1e-2" in field 1126. The profile's value for 1116 also shows as "0.0001". That clashes with the German texts elsewhere: the status pane is moving to "44,1 kHz" and "1:15,3". So the view should format its decimals with a comma. Parsing should stay tolerant, so that "0,002", "0.003" and "1e-2" all still read correctly and show as "0,002", "0,003" and "0,01".

I want the formatting to run through the one place where the view writes a corrected value back, because both the correction path and the display of profile values have to agree. The integer fields (1118, 1124, 1120) and the refusals with a message (notPositive, noNumber, noInteger) stay as they are. Only the written-back text changes. The existing check that slider 1109 ends at 7 should still hold, since the underlying numbers do not change.

The second need concerns fields 1114 (embedding dimension) and 1115 (largest embedding dimension). They are both visible after clicking 1131 for the maximal exponent. When the dimension is typed above the largest, it ends up at the largest value. When the largest is typed below the dimension, the dimension is pulled down to it. I still need to look at exactly how this happens now, but the user is not told either way. A modal message would be too heavy for something that is only an adjustment. A tooltip shown at the field that was typed into fits better, since the user's eyes are already there.

The wording has to name the bound. With the largest at 6, typing 9 into the dimension leaves both at 6 and says "kann nicht größer sein als die größte (6)". With the dimension at 6, typing 4 into the largest sets both to 4 and says "kleiner als die kleinste (6)". That note refers to the old smallest value that was moved, so I have to capture that value before adjusting. Values inside the bounds, such as 3 against a largest of 4 or a largest of 8 against 3, must leave both fields as typed and show no tooltip. A tooltip left over from an earlier entry must not count as a new one.

The test should walk through these four steps in sequence, because each one starts from the state the previous one left. Before each step it should hide any tooltip and process events. After each step it should check both field texts and that no message box was raised. It should then check either that a visible tooltip contains the expected German note, or that no tooltip is visible. The typed-parameter and profile-value tests only need their expected decimal texts changed to commas, plus one case showing that a typed point is accepted.